The Presenter repeats the same code in `resize()` and `showNow()`: if a frame that is still drawing holds a fence, hand it back to the output and clear it. Keeping two copies in step is error-prone. Each place should release a pending frame the same way, and behaviour should stay exactly as it is.

Today `resize()` and `showNow()` each check `pending_` against nullptr, call `output_.release(pending_)` and then null the pointer. After that they differ. `resize()` sets `fresh_ = true`. `showNow()` sets `fresh_ = false`, calls `output_.show()` and bumps `framesShown_`. Both return early when `attached_` is false. The duplicated part is small, but it is the kind of step that could drift if one copy gets a fix and the other does not. There may be other places that need the same release, such as the fence logic, and those still need a look.

I'll move the duplicated step into a private `releasePending()`. Its declaration gets a comment saying it drops the fence of a frame still drawing without showing it. Each caller keeps its own `fresh_` handling and its own early return on `attached_`, so the order of operations stays as it is. Because behaviour does not change, the existing tests should be enough. They should confirm that both `resize()` and `showNow()` release the pending fence exactly once, and that calling either one with nothing pending releases nothing.